Sending an image's data is slow: each frame of a segment waits for its own acknowledgement before the next is written, and the image-step code has to count bytes and file positions by hand to size each segment. The data phase of an upgrade should stream a segment's frames back to back over the link. It should still stop on a failed frame, an ended run, or a file cut short. It should never send more than the pinned image size.

Today UpgradeChannel::commandSendWithFileRecv reads up to one frame unit at a time from the QFile. It adds each chunk to SentImage and calls m_link.request for AR_CMD_SENDFILE_DATA, waiting for every frame before reading the next. It returns -1 on a failed frame or a cleared run flag, and FileChanged when the read comes up short. ImageSteps works out each segment's length from m_image.size, m_sentBytes and m_file.pos(), which duplicates the bookkeeping in two places.

I'll replace it with startTransfer. It builds a transfer object over the file, pinned size, segment length and frame unit. It takes a frame queue from the link's new openFrameQueue, whose default sends each frame through request() but which the serial link can back with a streaming sender. The sensor-specific timeout stays chosen here. ImageSteps keeps the transfer and asks it for segmentCount and segmentsSent to decide when to move to AR_CMD_SENDFILE_END. It adds the byte count each segment returns to m_sentBytes, and resets the transfer in end(). FileChanged moves with it to the transfer class. Tests should pin down that a grown file sends exactly the pinned size, that a truncated file yields FileChanged with nothing of the short read sent, and that a single-segment image goes straight to the END step.